The mouse motion and mouse wheel cases in the SDL input handler don't follow the project's formatting style. One has if/else bodies on the same line as the condition, and another has an assignment that runs past the line-length limit. Bring them into line with the usual style, with no change in behaviour.

In `Input::handle`, the SDL_MOUSEMOTION case picks between `touches.moved(kMouse, at)` and `window.movePointer(at)` based on `mouseDown_`. Both branches sit on the same line as their `if` and `else`. In the SDL_MOUSEWHEEL case, the `lines` computation (which negates `preciseY` when `direction` is SDL_MOUSEWHEEL_FLIPPED) is one overly long line. That is probably what our formatter config flags. Touch-sourced events still return false early, and both cases return true.

I'm only reformatting. The if/else bodies go on their own indented lines, and the ternary wraps after the `=` with a continuation indent. I'm leaving the logic alone and not extracting a helper, because this should be a whitespace-only change that's easy to review. Other parts of the file, or other files, probably need the same formatter pass, and that still needs a look. No new test is needed. Existing input tests for motion, drag and flipped-wheel handling should pass unchanged.